A few lines in the instance-settings code and its tests run past the project's line-length limit, so the sources no longer match the house formatting and keep showing up as formatting noise. Rewrap them to fit without changing any behaviour or test meaning.

In the AnotherBaseUrlOrTokenAsksForARecentPassword test, the `moves` vector is written with its first element on the declaration line and the rest aligned under it. That first line is too long. The vector holds three field sets: another base URL with tok-1, the same URL with tok-2, and another URL with tok-2 plus a wrong current_password. I will break after the opening brace and indent each set on its own line. This is the layout the formatter probably wants for a braced list that cannot fit. The contents and order stay exactly the same, and so does the loop that expects status 400 and the refusal paragraph.

Other overlong lines get the same treatment: the `instance_page` calls in `check_and_answer` and `instance_set`, and the secrets loop in the MCP log test. I am also rewording the `password_is_recent` comment so it reads as a positive statement of what being recent allows. No test needs to change beyond the layout. The existing assertions should keep passing unchanged.